Loading a wave file has several gaps. A refused file still leaves half-read header values in the window's data. A file with a header but no data section loads as a success and unchecks every channel. Numbers past an int's range are read with undefined results. Values like 1e300 or negative point indices are accepted. Point lines are not checked against the counts the header declares. A huge single line is read into memory in full. Loading should take a file whole or not at all, and refuse each of these cases with the existing messages and line numbers.

Today ReadWaveFile reads the whole file into a string with ReadRegularFile, capped at WaveFileMaxBytes, and walks it with getline on an istringstream. It clears d.curves at the start and writes every header value straight into d as it goes. So when it fails on line five, the sampling period from line two is already in the caller's data, and the curves are already gone. Numbers are read with atoi and sscanf %d. Both give undefined results once the digits pass an int, and the PeriodBeyondInt and ChanSelBeyondInt cases need defined behaviour. The only value check is isfinite, which lets 1e300 through to the chart axes. A point's P index can be negative. A file with more or fewer CHAN lines than SampPointNum declares loads without complaint. The anyRecord flag only proves that some non-blank line existed, so a header-only file passes and returns 0.

I want the read to be all-or-nothing. I will parse into a local copy, `read`, that starts from d with its curves cleared, and assign it to d only at the very end. Every early return then leaves the caller untouched, which the error tests can check by seeding d with a period of 777 and one point. The old code that cleared d.curves in the data-error branch goes away for the same reason.

For the numbers, I will use the same helpers the settings loader uses. ScanNumbers replaces sscanf for Scan4, zoomData and the point lines, and it reports overflow as a failure rather than reading garbage. LeadingInteger replaces atoi for sampPeriod. It keeps atoi's habit of ignoring whatever follows the digits, but returns a long long, so the range test against 199 and 30001 works on the real value. The message then prints 99999999999 as 9999999999.9 us. I will add a Plausible bound of WaveFileMaxValue in place of isfinite for y and the zoom corners, and on x as well. A sample time scaled by the largest zoom never gets near that bound, and anything beyond it only fills the axes with digits. SampPointNum gets the same 0..WaveFileMaxPoints check that sampMaxCount already has, through one ScanCounts helper.

For size, I won't slurp the file into memory. I will read it line by line with a per-line limit, WaveFileMaxLine. A line that is too long is refused where it stands: with -7 inside the data section and -3 "Text number wrong data format!" before it. A read failure partway through is reported as "Cannot open wavefile!". Line numbers still count every line, including the one refused.

Point counts need care. If SampPointNum has been read, each curve may hold at most its declared count. An extra line fails at that line. At the end, every curve must match its count exactly, and a shortfall is reported at the last line number. Without SampPointNum, I cap each curve at WaveFileMaxPoints, so a file cannot grow a curve without bound. The end condition changes from "any record" to "a [Data] section was entered". A file cut off before its data, or an empty one, now gives "Cannot open wavefile!".

Tests should cover these cases. A refused file leaves d as it was. HeaderOnly gives -1. Fewer or more lines than counted fail at line 4. A count of 1000001, a P index beyond an int, a negative P, and Y values of 1e300 or -1e39 are all refused. So are X=1e308, zoom 1e300, a channel select of 4294967296, and a period of 99999999999. A 255 MB single line or a 10 MB data line should be refused after reading only a few chunks, which rchar in /proc/self/io can measure.